A run ends as "site unreachable" after a few result pages in a row come back 404, even when the site is up and those pages simply no longer exist, for example a merged city or a dropped sub-category. Such pages should be counted apart from real fetch failures. They should not stop the run while the site still answers, but a site that answers 404 to everything must still be reported unreachable.

A few related faults also need fixing:
- A cancel that arrives while a page that has already been fetched is being read throws that entry away.
- A resumed run cannot tell whether its CSV is still the file it wrote.
- A new run that fails before it opens its output leaves a record behind to resume.
- A retry loses track of which entries failed again.

Today `ProcessQuery` treats every fetch that is neither `kFetched` nor `kCancelled` the same way. It bumps `failed_entries_in_row_`, and once that reaches `max_failed_entries_in_row` the walk breaks with `failed_in_row_limit`, which ends the run as unreachable. A 404 only means the page is missing, so a short stretch of vanished pages looks exactly like a dead site. I want the fetcher's gone result to become its own `EntryResult::kGone`, tallied as `entries_gone`. I also want a parallel `gone_entries_in_row_` so I know whether the whole row was 404s.

I could simply stop counting 404s towards the row. That fails on a site that has moved or died and answers 404 everywhere: the run would walk the whole plan and call itself merely incomplete. So when a row reaches the limit and every entry in it was gone, I ask the site directly. I fetch the sub-category list page and check that it parses into a non-empty list. If it does, both row counters reset and the walk goes on. If it does not, the row stops the run as before. The same probe runs once at the end when nothing was fetched, nothing failed outright and some pages were gone, so an all-404 run on a down site still reads as down. That probe result goes into `tally_.site_down`. A cancel during the probe says nothing about the site, so it counts as answering; the loop stops on the cancel anyway. The probe also keeps the usual page pause.

`RewindFailedRow` has to hand back gone and not-fetched entries separately, and a resume must restore `gone` from the record. In retry mode, `TakeEntry` currently records no failures, since it records them only outside retry mode, and counts successes in `retried_ok_`. It should re-record each failed entry with the status the site gave this time. The count left to fetch should then be read back from the journal rather than worked out from `walk.size()`, because the walk may have stopped early. `EntryReport` therefore needs a `status` field.

On cancel, `CancelRequested` currently sets `cut_short_` and the entry comes back `kInterrupted`, so the page already downloaded is discarded. Reading a page that has arrived takes only a moment. I'll have it return false, so only a cancelled transfer takes its entry back.

For resumes, the journal stores only `csv_bytes`. I'll carry a CRC-32 alongside it through `CommitProgress`, taken at the same points as the byte count, including the start of an interrupted entry, and pass it to `Reopen`. Older records lack a CRC and fall back to 0 through `value_or(0)`. I still need to check how `Reopen` treats that 0. The counts of earlier records move ahead of `Reopen`, so a file that cannot be opened still reports what the run wrote. I'll set `output_opened_` when the open succeeds. Then, after a failed new run whose file was never opened, I clear the journal in a fresh `Database` and mark the outcome not recorded. A `DbError` there leaves the record in place.

Tests should pin down four things:
- A cancel while an arrived page is read keeps that entry done, and no later entry is requested.
- Three 404s followed by a good page end the run incomplete with `entries_gone` at 3 and `entries_not_fetched` at 0.
- When the sub-category list also fails, the run ends `kSiteUnreachable`.
- The failure cases record whether a run that never opened its file left a record.

The existing error-page test has to switch to a 403, since a 404 now counts as gone.